Two lookups keep near-identical per-thread caches keyed by the address of the id text asked about: the method-id lookup that returns a binding row, and the registry-id lookup in the request code. Each defines its own hint record, its own two-slot placement rule and its own byte check, so the copies can drift apart and any fix has to be made twice. I want one shared implementation of this address-keyed hint cache used by both, with lookups behaving exactly as they do today: same answers, same acceptance rules for a hint, and no extra hashing on the fast path.

Today `binding_for` computes `row_slot` from the id's address and size, looks at that slot and then its neighbour `slot ^ 1`, and takes a `RowHint` whose `given` pointer and `size` match. It accepts the hint only when the row is non-null and either `own_id` is set, meaning the id asked about is the row's own `method_id` storage, or the bytes agree. For ids of at most `HINTED_BYTES` (40) the bytes come from the copy kept in the hint, compared with `text_words::same_n`, so only the hint's own cache line is read. Longer ids fall back to `same_text` against the row's `method_id`. On a miss, `binding_for_slowly` consults `first_row_by_id` and calls `keep_row_hint`, which places the hint where one for that address already is, else in a free slot of the pair, else in the first slot after moving the first slot's hint to the second.

The registry lookup in the other file has the same record, with an entry pointer in place of the row and no own-id flag, the same 40-byte copy, the same `hints_at` and the same placement rule. Only the slot function differs, since there ids lie a few bytes apart and are spread by a multiplication. That duplication is the whole problem. I will move the record and its three operations into a header, `analysis/address_hints.hpp`, as `AddressHints<T, N>` holding `AddressHint<T>` entries, with `hint_given` to find the matching slot of the pair, `keep_hint` to place a hint, and `hint_holds` to decide whether a found hint may be trusted.

I keep the slot functions with their callers rather than moving them into the header, because each one is tuned to how its ids are laid out and passing the first slot in costs nothing. The long-id fallback differs per caller (the row's `method_id` here, the registry string there), so `hint_holds` takes it as a callable, and the lambda runs only when the own flag is unset and the id is too long for the kept bytes. The own-id flag becomes an argument to `keep_hint`, which I compute here as `found->second->method_id.data() == method_id.data()`. The registry caller has no such notion and probably passes false or relies on a default.

One edge case needs care. `keep_row_hint` was called only when `method_id.data()` was non-null, because a null `given` marks an empty slot, and a hint stored at a null address would look free while also matching an empty id. The new call site calls `keep_hint` without that guard, so the shared helper has to refuse a null address itself. Otherwise the guard must stay at the call site. The placement rule must also be carried over exactly, including the branch that fills an empty second slot only when the first is occupied by another id.

The registry side wraps its hints together with the list pointer it belongs to, and it presumably resets them when the list changes. That reset still needs a look to confirm it works the same on the new type as on the old `std::array`. Both files lose `<cstring>`, since the `memcpy` moves into the header, which must include it.

Tests should pin down several cases. A repeated static id returns the same row. A buffer reused at the same address with different bytes must not return the stale row, both below and above the 40-byte limit. Two ids that land in the same slot should both stay hinted, and an empty or null id must still resolve correctly through the slow path without being cached.